When the preview server listens on every address (0.0.0.0 or ::), it accepts a request whatever name it arrives under. A request addressed to some unrelated name is served as if it were ours. It should only answer to the machine's own names and addresses and to loopback. A user who reaches the camera by some other name, such as a local alias, needs a way to add that name with --allow-host. The startup message also prints "http://0.0.0.0:8080/", which is not a useful link. It should print a URL a browser can open.

Today ServerNames gives the three loopback spellings when the host is a loopback name, and otherwise only the listen host with its port. RefusalOf compares the request's Host against that list. It then skips the refusal entirely when the listen host is 0.0.0.0 or ::, and a comment explains that the token and Origin check still cover changes. So on the wildcard, reads succeed for any Host value at all. RunPreview prints names.front(), which for a wildcard listen is the wildcard itself.

The real need is to know which names count as "us" on the wildcard, instead of giving up on the check. I plan to build that list from what the machine reports. The list starts with the loopback trio, since loopback still reaches a wildcard socket. To that I add the hostname from gethostname and every IPv4 and IPv6 interface address from getifaddrs, turned into text with inet_ntop. Then come whatever names the user passed with --allow-host. Each entry goes through WithPort, so IPv6 literals get their brackets, and I drop duplicates. The loopback addresses will also come back from the interface list. With the list complete, the wildcard exception in RefusalOf goes away. Every request must then name the server, and the refusal text tells the user that --allow-host NAME adds a name.

An alternative would be a reverse lookup or some resolver query to find the machine's names. That adds latency and depends on the network, while the interface list and hostname are local and immediate. Names the machine cannot know about, such as a multicast-DNS alias or a name from a router, are exactly what --allow-host is for. Allowed hosts join the list for every listen address, not only the wildcard, so a proxy name in front of a loopback bind also works.

There are some edge cases. gethostname gets one byte less than the buffer so the result is always terminated, and a failure yields an empty name, which I skip. Interfaces without an address, or with a family other than inet/inet6, are skipped. If getifaddrs fails, the list is just empty and loopback plus the allowed names still apply. A link-local IPv6 address probably comes out of inet_ntop without its zone, so a Host carrying a zone would not match. I accept that for now. For the printed URL, I want a new helper that swaps the wildcard for the hostname. If the hostname is empty it falls back to 127.0.0.1, and any other host is kept as given.

Beyond this file, PreviewAddress needs an allowedHosts field and PreviewOptions an allowHosts vector. The --allow-host option must be parsed into it, and RunPreview copies it across and prints the openable URL instead of the first server name. The header must declare the new URL helper, and the help text should probably describe the flag.

The tests should pin down several things. A wildcard listen includes 127.0.0.1:8080 and never 0.0.0.0:8080 among its names. The openable URL for a wildcard contains no 0.0.0.0, and a plain loopback listen gives http://127.0.0.1:9000/. For refusals, a foreign name on the wildcard is refused and loopback on the wildcard is accepted. A name given with --allow-host is accepted for reading, but a change from it still needs the token.